Input devices can drive only a few widget kinds. Each one gets there through a separate global callback that the widget's init code registers the first time such an object is set up. Potentiometers, knobs, buttons, switches and fields each have their own registration and their own device-specific behaviour, and the code that receives device values knows nothing of the class itself. We want each widget class to describe for itself how it takes pointer and device input, so that device values reach the right object through its class. The per-class setup at init time should go away.

Right now the potentiometer path in KX_potscale_init checks whether the class is KX_CLASS_POTENTIOMETER. If it is, it calls KX_set_pot_input_fct(KX_pot_push) once, guarded by a function-local static. That is the only reason this file includes the input-devices header. The other widget files work the same way: knob, button, switch and field each register a push function with the device layer, and fields also register dialog membership for each class code. The class_record tables are positional initializers padded with many nullptrs, which makes it hard to see which slot holds what. They also leave no room to say anything about device or pointer input.

I want the class record to carry this itself, with a device_value entry, pointer_input parameters and flags, and to drop the registration done at init time. For the potentiometer I add a small adapter, pot_device_value. It reads the description and treats the device's first value as a fraction from 0 to 1 between minimum and maximum, then calls KX_pot_push(o, value, 1, 1). If the object has no description it returns without pushing anything. That guards against a device event that arrives for an object created without a description. The adapter lives in the anonymous namespace next to the plug direction tables. I switch both records, Scale and Potentiometer, to designated initializers, so that the new fields can be set and the unused slots fall back to their defaults. Scale gets no device or pointer input because it only receives plugs. The potentiometer gets KX_CLASS_CLAMPS_DRAG and the pointer masks grab 3, notify 0x17, active 0x17 and end 0x38, the same values the knob uses.

I choose the class record over keeping a separate table of setter functions in the device layer. The record already dispatches user_input and receive_plugs, so one more function pointer fits there. It also removes the init-order dependency, where a device would do nothing until the first potentiometer had been created. The device-side code that now calls the registered pot, knob, button, switch and field functions has to change to look up cls->device_value on the target object, and the same goes for dialog_member_of. I still need to check that code, and confirm the header lists the fields in declaration order, because designated initializers in C++ require that order.

A test should check that a device value of 0 pushes the minimum and 1 pushes the maximum, and that a potentiometer with no description ignores device input. It should also check that device input works without any earlier init side effect, and that Scale objects ignore device values.